Fetching an account's history holds the whole reply in memory twice. The body is first parsed into a complete JSON document and only then turned into history records, so for an account with a long history the peak memory is roughly the parsed document plus every record at once. I want history decoding, both through ObterHistorico and through DecodificarHistorico, to keep memory close to the size of the records alone. It must accept and reject exactly the same input as today: null for an empty list, text after the first value ignored, nesting limited, and the same per-entry field rules.

Right now every GET query goes through `consultar`, which calls `decodificar` on the body. As far as I can tell, `decodificar` parses the text into a full `json` document and then hands it to a record reader. For history that reader is `lerHistorico`, which runs `lerLista` over the array and calls `bloco::TransacaoHistoricoDeJson` on each element. While that loop runs, the whole DOM and the growing vector of records both exist. For the other queries this doesn't matter because their replies are small. The history reply grows with the account, so it is the one that needs a different path.

My plan is to parse the history body with nlohmann's SAX interface and build a small DOM for one element at a time. A handler tracks depth. Depth 0 is outside everything. The outer `start_array` moves to depth 1. Any object or array that opens at depth 1 starts a fresh `json_sax_dom_parser` over a scratch `json`, and every event below that goes into it. When the element closes back to depth 1, I drop the scratch DOM, pass the finished value to `TransacaoHistoricoDeJson`, and append the record. A scalar sitting directly in the list is an element on its own and goes to the reader straight away.

I could write a SAX reader that fills `TransacaoHistorico` fields directly and skips the DOM completely. I'm not doing that, because it would mean reimplementing the per-entry rules (case-insensitive names, skipping unknown members of any shape) a second time. Those two copies would drift apart. Reusing the existing per-record function on a per-element DOM costs the memory of one entry, and it guarantees each entry is read exactly as before.

The reader has to match the existing behaviour, and the edge cases are mostly about that. A null at the root means no entries. Any other scalar, or an object at the root, is rejected with "esperada uma lista de TransacaoHistorico, recebido …". A null element becomes a default record. The test expects this, and I think `lerLista` already does the same. Only the first value counts, so I call `sax_parse` with strict set to false, which stops after the array. The depth limit has to be the same `lj::kProfundidadeMaxima` and has to count the list and the entry as levels. Going past it reports "json: aninhamento acima de {} níveis". Parser errors are stored through `parse_error`, and the first stored error wins over the generic "json: texto inválido". Any exception escaping the parse is turned into a failure prefixed with "json: ".

The plumbing changes with this. `consultar` currently takes a decoder over `json`. It needs to take a decoder over the body text instead, so its return type is deduced from a `std::string_view` call and it passes `resposta->corpo` straight through. The other queries keep their DOM behaviour through a small `peloDom<Ler>` adapter that wraps `decodificar`. The public `DecodificarHistorico` has to use the new decoder too, so both entry points follow the same rules. After that `lerHistorico` is no longer needed.

The tests should check that the streamed reader still follows the usual rules at every depth. One entry should have unknown members with nested arrays and objects. There should be a null entry, an uppercase field name, and a second array followed by junk after the first array. The expected result is exactly three records with the right fields. A second test should cover the nesting boundary inside an entry: 62 extra brackets pass and 63 fail with a message mentioning "aninhamento". The existing empty cases ("null", "[]", a trailing suffix) must keep passing.